The editors now judge each exchange and write it to a journal. The test helpers need to keep up with that. A test run must not write into the user's real journal. Tests also need to read the new verdict control beside the status box, which is a label. Right now the helpers can't read its text.

This file holds the shared editor test support. PrepareEditorsTest sets the application name and makes sure XDG_RUNTIME_DIR exists with owner-only permissions. TextOf reads text back from line edits and text edits, and returns an empty string for any other widget. Once the editors journal every exchange, a test that sends or reads would write records into the user's data folder. I will point XDG_DATA_HOME under the runtime folder, but only when the runtime folder is known and XDG_DATA_HOME is still empty. That way a child process that gets its own data folder, as the dialout test does, keeps it. I will not leave the journal path alone and clean up after the run. Redirecting the environment catches every editor without touching the journal code. The journal class probably resolves its path from the standard locations, which still needs checking.

The verdict is shown in a QLabel, so TextOf needs a QLabel branch. The verdict tests can then compare the label's text directly. Those tests should pin down three things. The status text stays what it was. A match shows the tick text. A mismatch names the field with the sent and read values. A read alone, or no report at all, leaves the label empty.